The human player's slot in `Joueurs` is written as a bare `5` in the ghost test and as `NB_JOUEURS - 1` in the time-trial code. The computer pilots' range is spelled `NB_JOUEURS - 1` in the same places. This duplicated arithmetic can drift apart silently. I want one shared name for the player's slot and one for the CPU pilot count, used consistently. The ghost test must also follow the replay-control header, which now lives under common rather than ui.

Today the ghost test's `roule` helper checks `Joueurs[5]->GetFinish()` to count the steps after the finish. The test body also installs and removes the human with `Joueurs[5] = &humain` and `Joueurs[5] = nullptr`. Meanwhile `pose_joueur`, `calcule_fantome`, `prepare_contre_la_montre` and the session loop find the player at `Joueurs[NB_JOUEURS - 1]`, and `PiloteSeul` clears the CPU range with `NB_JOUEURS - 1`. All of this works only while six players exist and the human is last. If the grid size changes, the test would look at a different slot than the code under test. It would fail, or pass for the wrong reason.

I am moving everything to `JOUEUR_HUMAIN` and `NB_PILOTES_CPU`, defined once alongside `NB_JOUEURS`. I prefer that to writing `NB_JOUEURS - 1` everywhere, because the name says what the slot is. It also lets `sauve_fantome` and the `PiloteSeul::cpu_` array size express intent. The test file also needs its include switched to `common/controle_replay.h`, since the header has moved there. The test should still pin down two things. First, the ghost replays the recorded run step by step with no drift. Second, a different pilot seed diverges. Both must go through the same slot that `pose_joueur` reads.